Listing a directory that a walk currently holds costs more system calls than it needs to. Every listing stats the held descriptor to check whether the directory was removed, and it seeks back to the start even on the first read, when the descriptor has never moved. Listings are frequent during walks, so this overhead adds up. Listing should do only the work it needs while giving the same results: the full entries every time, and the current path's contents once the held directory is gone.

Today `listing` asks `m_walks->find(dir)` for the held directory. `find` runs `fstat` on the held descriptor and, if that fails or `st_nlink` is 0, erases the entry and returns nullptr. If a directory comes back, `listing` takes `listingMutex`, calls `lseek` to offset 0, and hands the descriptor to `list`. When either step fails, it falls through to the path. That comment already says a directory removed just now reads as nothing and the path then tells what is there. So the liveness check is redundant for a listing, because the read itself shows the removal. The rewind is also useless on a descriptor nobody has read yet.

I plan to give `find` an `alive` parameter that defaults to true. Every other caller keeps the `fstat` check and the erase. `listing` passes false and handles removal itself. I considered dropping the check inside `find` entirely, but callers that are given a path probably depend on a removed directory not being returned, since the path may now name a new one. So the check stays for them. A `read` flag on `WalkDirectory` records that some listing has moved the offset. The flag is set and read under `listingMutex`, so concurrent listings agree on it. Only later listings seek. If that seek fails, we still fall back to the path as before.

Without the `fstat`, a listing no longer erases a removed entry. The next non-listing `find` still does. Tests should cover four things: a held directory lists fully the first time, a second listing lists fully again after the rewind, a held directory removed before listing yields whatever the path holds now, and a later path-based call still treats it as gone.